When an icon is saved with history recording on and the history store cannot be written (a full disk, a read-only folder), the save still reports success and the entry is silently lost. The file should be kept, but the user should be told it failed.

Right now, in saveOne, after the icon file is written successfully, recordHistory leads to a call to HistoryManager::addHistory, which returns nothing, and the success message follows no matter what. The manager's updateHistory discards the store's write result, so a failed write looks the same as a good one. I make updateHistory return true when the store took the write or when the edit asked for nothing. That matters: adding an item whose trackId is already stored writes nothing, and that must not count as a failure. addHistory then passes this result up.

In saveOne I keep the file rather than deleting it, since the icon itself is fine. A failed history write becomes a writeFailed error through saveFlowError with code -3, naming the saved path, and the message comes from a new history_fail_message string. A test should point the store at an unopenable path and check exit status 1 with that sentence.